A speed button that shares a command with a menu item takes on the menu item's look: its icon and text are replaced by the action's. It should keep its own icon and hint, show no text, and still follow the command's enabled and checked state.

Today share() saves the button's toolTip into hint_, hands the command to setDefaultAction, and then puts the hint back. actionEvent passes every event to QToolButton::actionEvent and afterwards, when the event is for the default action, restores the hint again. Only the tooltip is protected this way. setDefaultAction copies the action's icon and text onto the button, and on ActionChanged the base class probably re-applies the whole action. So the button ends up with the menu item's icon, which may be null, and with its text. Each later change to the action, such as enabling or disabling the command, can overwrite the look again.

Adding more fields like hint_ and restoring them after the base call would flicker and break easily. Instead I capture the icon and hint as locals in share(), restore them after setDefaultAction, clear the text, and drop hint_ from the class. In actionEvent, an ActionChanged for the default action no longer reaches the base class. I copy over only enabled, checkable and checked. All other events still go to the base class. The MainWindow test should check that the shared Save button keeps its tooltip, has a non-null icon and empty text, and still follows the menu item's enabled state.